A program that polls its horns all the time takes and releases a shared lock on each horn's lock file for every poll. Each poll therefore opens the file, and the last holder removes it again, so the lock folder churns constantly even when no one else is using it. Such a program should be able to keep its shared hold between polls without touching the file while it is alone. Another program's transfer must still get through promptly, and nothing should be left in the folder once the poller ends. Tests should pin this behaviour down.

Today each TryHold goes through OpenLockFile. That function creates the lock file with O_CREAT|O_EXCL or opens the existing one, and the descriptor it returns is then flocked. When the hold is released, TPosixHold's destructor tries a non-blocking exclusive flock and, if it gets it, unlinks the name. A poller that asks for a shared hold every cycle therefore creates, opens and removes the same file again and again. That is pointless work, and any other program watching the folder sees constant activity.

The fix is an opt-in standing mode, set with a new constructor flag that defaults to false so existing callers are unaffected. In this mode the shared hold outlives the request, and later shared requests on the same horn reuse it. The hard part is knowing when to let it go. TryHold never blocks, so another program's exclusive attempt fails at once with HeldElsewhere and leaves no trace the poller could notice through flock. A plain timer would delay other programs' transfers by an arbitrary amount. I watch the folder with inotify instead and read it without waiting at every attempt. An open by anyone else means the horn's standing hold is released at the next attempt, on any horn, once this program's own requests on it are over. For a while after such an open, the poller goes back to taking and releasing the file per request, so the other program's retries and polls are never refused on the standing hold's account. For this to work, OpenLockFile has to count its own opens, so that the poller can tell its own inotify events apart from other programs' events.

There are edge cases. The lock file's name can come to mean a different file, for example after another holder removed and recreated it. A standing hold on such a file must only be released, never unlink the new file, so the hold needs a way to check that its name still refers to its file and a way to mark itself abandoned. A standing shared hold must also give way to the same process's exclusive request; otherwise the process would lock itself out. Inside the process, shared plus shared should still be granted, and any combination involving exclusive should report HeldElsewhere. Requests for a different horn are unaffected. When the locks object is destroyed, it must end all standing holds and remove their files, so the folder ends up empty.

The tests live next to the existing TPosixHostLocks tests. For the "untouched while alone" claim I add a small inotify helper. It watches the folder for IN_OPEN, IN_CREATE and IN_DELETE, reads non-blocking, and counts only events that carry a name. The count has to be read after each poll, because the kernel merges a run of identical events, so a single read after five polls would hide whether each poll touched the file.

The table test builds a standing poller and a plain second program over one temporary folder. The poller takes one shared hold first, then runs a scenario, then polls five times. When the poller is alone, every poll is Taken and nothing is touched. When the other program has polled, the polls are still Taken but do touch the file. When the other program's exclusive transfer is under way, the polls report HeldElsewhere. This relies on the transfer going through only after the poller's next attempt on another horn, "127.0.0.2". After that transfer has ended, the polls are Taken again but still touch the file during the grace period. In every case the folder has to be empty once the poller goes out of scope.

A second test covers conflicts inside one process for the four kind pairs. It writes the address as "127.000.0.01" to check that the conflict follows the horn rather than the spelling, assuming the lock file name normalises it the way the existing name tests suggest. It also checks that releasing the held hold leaves a standing shared hold that still yields to the process's own exclusive request. Finally, it checks that another program's exclusive request is refused once and then granted after the poller's next attempt on a third horn.